Impression matching spends too long comparing minutia neighbourhoods: every minutia pair of a and b is checked neighbour against neighbour. Matching should be faster, and the score should weigh how close paired minutiae land rather than just counting pairs within tolerance.

Today `local_similarity` takes one minutia pair (i, j) and loops over every neighbour of i against every unused neighbour of j, testing distance within 8 + 0.06·d, bearing within 0.3 and direction within 0.45. It is called for each pair, so the cost is quadratic in minutiae times quadratic in neighbours, with branches that keep it from vectorising. I want each `PreparedImpression` to carry all its neighbour relations sorted by length in parallel arrays, `relDistance`, `relBearing`, `relDirection` and `relMinutia`. Then each relation of a can binary-search the band of b's relations of about the same length, run the angle checks branch-free over contiguous floats, and add into a per-pair table of counts. One edge is lost: the old code used each neighbour of b only once, while the new count may tally several matches of one b neighbour. I cap each cell at `kNeighbours` so it stays bounded. The preparation step that fills the relation arrays probably needs a look, and so do the callers that still expect a single int.

For the score, I add `closeness` to `ImpressionMatch`: a sum over pairs of a weight from 0 to 1 on the `kCloseSigma` scale. Genuine pairs land within a few pixels after the fit, while chance pairs spread across the whole tolerance. A test should check that the local counts agree with the old pairwise result on a simple case, that the relation arrays are sorted, and that closeness stays between zero and the pair count.